Case files written by other zip tools, such as Python's zipfile, Windows tools, mode-0 or bzip2 archives, and archives with odd entries are not exercised by the hostile-case tests. The export should still succeed on such files and report dropped or replaced entries as warnings, and tests should hold it to that.

The test helper header today offers ways to read an entry, replace one entry's bytes and run SQL on the case database. It has no way to re-save a whole case file as a different tool would write it, meaning a different host system, external attributes or compression method. Tests therefore cannot build a real case that looks as if it came from Python's zipfile (mode 0600 with no file-type bits), from a FAT-attribute Windows tool, or that uses bzip2. I am declaring a helper that rewrites every entry with one system, one attributes value and an optional method, where -1 means the default. It goes through the existing WriteSpecialZip path so it stays consistent with ReplaceEntry.

I am also declaring a recursive check that some string anywhere in a JSON text equals a given value. Later assertions can then look for a name in exported JSON without depending on where it sits. The run harness needs to collect warnings, and options.warn has to be set before the case's configure hook runs, so that a case can still override it. The tests should pin down that each tool's variant still exports. They should also check that an over-long media name, or a second file whose name differs only in case, produces exactly the expected warning. Path escapes should land under media/, and symlinks and FIFOs should be left out of the package.